The two text forms of a condition each format the "MM/DD~MM/DD" date span themselves, with the same widened month arithmetic and comment copied into both. They should share one definition, so the two forms stay identical and overflow-proof whenever the format changes.

Today ConditionText in both text forms has its own 96-byte buffer. When startDay isn't -1, it snprintf's "%02lld/%02d~%02lld/%02d" with startMonth + 1LL and endMonth + 1LL. The long long addition is there because a record read from a file can hold any int32 month, and adding one in int could overflow. The same comment is repeated in both places, which invites drift. I'll move the date span into DateSpanText(const CQvCondition&), declared next to CQvCondition in the header with the explanation, and defined in the condition record source. Its 96-byte buffer stays there, and that file needs <cstdio>.

With the date span moved out, each caller's buffer only holds the "[%d:%d][" prefix and the time parts. So I'll shrink both buffers to 64, after checking that every remaining snprintf into them still fits. The header needs <string>. A test should pin DateSpanText output for ordinary months, for INT32_MAX and INT32_MIN months showing the full widened value, and both ConditionText forms unchanged.